In the mod-building code, the helper functions ValidateInputs, MapFixValueProblems, MapFixRowName and ParseClockTime start with a capital letter. The other lower-camel helpers in that code do not, so the names read inconsistently. They should follow the lower-camel convention so the shared API is uniform, with no change in behaviour.

The header in namespace skelvar::mod declares ValidateInputs, MapFixValueProblems, MapFixRowName and ParseClockTime. Around them, helpers such as clockTest, emitMapFixes, scriptOrigin and putInPlace use lower camel case, so these four stand out. I am renaming only these four. GenerateScript and BuildMod keep their capitalised names; whether they should follow too is a separate question. This is a pure rename: the bodies, the messages and the checks stay exactly as they are.

Every caller has to move in the same step or the build breaks. That covers BuildMod, clockTest, the internal calls inside validateInputs, BuilderProject::commitMapFix, and the header comments that name ValidateInputs. The test file calls ValidateInputs twice in backslashesAndSignsAsTheGameReadsThem and once in validation, so all three calls change. No new test is needed, because the existing validation and script tests already pin the behaviour. Compiling them against the new names confirms that nothing was missed. I should still search the rest of the project for any leftover capitalised uses.